The six date buttons on the main window do nothing at the moment, because their click handlers are empty stubs. Pressing one should load that date's deleted-domain summary from the listing service. It should fill the count grid for name lengths 3 to 7 across the seven suffixes, update the title and the date box, and report a failed load so the user can retry. The grid must always describe one day. A page that lacks its date should not half-update the display, and a missing count should not leave the previous day's figure showing.

Right now Command1_Click through Command6_Click are empty placeholders. Each button sits beside a date slot (Text1 to Text6), and the service pages come in two charsets. Buttons 1 and 3 read UTF-8 pages and the others read GB2312. I'm going to put the work in one helper that takes the slot and the charset. Writing six near-copies is what the one-handler-per-button layout invites, but it would let them drift apart. The URL comes from listing::daySummaryUrl, which takes the listing base and the slot's text. The page goes through listing::parseDaySummary, fetched with whichever Module1 getter matches the charset.

The main rule is that the grid, the title in Label1(0) and Text7 show one day together. I only touch any of them if the parse yields a printed date. Then every cell for lengths 3 to 7 and suffix indexes 1 to 7 gets rewritten. A count the page lacks becomes "..." so an old figure can't survive. If there is no date, I leave everything alone and set Label8 to the load-failed message. A later successful load clears that message back to "..", but only if Label8 still holds the failure text. That way I don't clobber whatever else Label8 might show.

Frame4 is the cover that blocks the mouse during a load. A focused button can still be triggered from the keyboard, so the helper returns early when Frame4 is already visible. It shows Frame4 before fetching and hides it afterwards. The fetch looks synchronous, so this mostly guards against re-entry. I should check whether the Module1 getters pump events, because if they do the guard is what actually matters.

Tests should cover these cases. A full page fills all 35 cells, the title and Text7. A page missing some counts shows "..." in those cells. A page without a date leaves the grid untouched and shows the failure text. A success after a failure resets Label8. A second click while Frame4 is up does nothing.